Our benchmark programs each carry their own private copy of the same helpers: the routine that fills every section of a budget with a choice and a quantity in every cell, plus the timing loop that reports median and maximum, and the line printer. The follow-up benchmark's copy has also drifted, mixing follow-up data into the fill step. The copies should live in one shared place so every benchmark measures a budget filled the same way and reports figures in the same format. The follow-up benchmark's extra follow-up data and own lines must be kept.

In this follow-up benchmark, a local fillAll walks each section. It builds a SectionEntries from the catalogue and sets every Choice cell to its last option and every Quantity cell to "2". It calls replaceEntries, then gives each grid row a follow-up record and finally adds 500 own lines. The file also defines its own Figures struct, measure (prepare untimed, work timed, sorted times, median and maximum) and print. The other benchmark defines the same helpers almost word for word. Its fillAll has no follow-up part, and its measure carries a comment the copy here lacks. Keeping the copies in sync by hand is how they drift.

I will move the common pieces, which are fillAll, Figures, measure and print, into a shared benchsupport header under a bench namespace. The follow-up step can't go there because it only matters to this benchmark. So I split the old function here. bench::fillAll does the plain filling, and a local followUpAll adds the follow-up records and own lines. main calls them in that order. One alternative is to give the shared fillAll a flag for follow-ups. That would drag follow-up knowledge into code the report benchmark uses, so a separate local function is cleaner.

The split changes one detail. The old code read rows from the SectionEntries grid it had just built. followUpAll reads them from budget.entries(s).grid() after replaceEntries has already run. I expect those rows to match, but that is inferred, and I should check that entries(s) returns the replaced entries with the same grid. The follow-up values themselves, including amounts, dates and the "Supplier"/"Invoice" text, stay the same, and so does the own-line loop. The header lets me drop the QElapsedTimer, algorithm, functional and vector includes. I add using declarations for bench::measure and bench::print. The other benchmark also needs bench::Figures by name, so the header must expose it. That file still includes vector and similar headers for its own use, which I should leave alone.

benchsupport.h still has to be written. It needs Qt string literals for u"2"_s and the model headers that fillAll uses, and the build must find it on the include path for both benchmark targets. There is no unit test as such. The check is that both benchmarks still build and that this one prints the same table-row, line and own-line counts as before. That confirms the budget under measurement has not changed.